The image database should open its SQLite store in write-ahead-log mode. Every commit then costs one sync, and readers are not blocked while a store is being written. The catch is that after a VACUUM the rebuilt pages may sit in the log, and the space freed by deleting or replacing records may never return to the main file. Compaction after deleting or replacing records needs to still shrink what the store occupies on disk. The tests must keep passing now that the log and its index file appear next to the database while it is open.

Right now Connection::Open sets only synchronous=FULL and foreign_keys=OFF, so the journal mode is SQLite's default. CompactDatabase and the replace path in StoreImage run a plain VACUUM. That rewrites the main file directly and lets it shrink. Once I switch to journal_mode=WAL, VACUUM writes the rebuilt pages into the -wal file. The main file keeps its size until a checkpoint copies those pages back, and the log keeps its size too. So after each VACUUM I'll run PRAGMA wal_checkpoint(TRUNCATE). If VACUUM or the checkpoint fails, the outcome counts as not compacted, so the existing error handling still gets m_db.error(). I use TRUNCATE rather than a passive checkpoint so the log itself gives the space back.

Two tests depend on the old on-disk layout. HostileCaptionsAreStoredAndFoundExactly checks that the store directory holds exactly Buffer, DbImgFiles and TeskDB.sqlite. While the store is open, SQLite also creates TeskDB.sqlite-wal and TeskDB.sqlite-shm. I'll drop those two names before comparing, so the check still catches a stray file or an escaped path.

DeletingThreeRecordsRemovesTheirFilesAndCompacts compares the main file size before and after. Under WAL that number alone can mislead, because inserts may still be sitting in the log. I'll measure the main file plus the -wal file when it exists, treating a missing log as zero. I'll also pin down that PRAGMA page_count drops, since that proves the VACUUM happened regardless of where the bytes live. The existing freelist_count == 0 check stays.